The registry manager can persist numbers, dates, points, sizes, rectangles and strings, but not fonts. Code that wants to remember a user's chosen font has to take apart the font description by hand and store the pieces itself. I'd like the manager to read and write a font under a value name, the same way it handles rectangles. The stored form should be a fixed, documented binary layout that matches a Windows LOGFONTW, with the face name in UTF-16, so values written elsewhere stay compatible. This should only exist in builds that have the window system's font class.

Right now the manager stores structures as REG_BINARY in a fixed little-endian layout. WriteRect, for example, puts four 32-bit values into a byte array with Put32 and hands it to WriteBytes, and the readers check the size that ReadBytes returns. A font is a bigger structure of the same kind. The simplest design stays with that pattern. Storing the LOGFONTW in the platform's own memory layout would be quicker, but it ties the bytes to wchar_t width and to the struct's padding. I'd rather spell out a 92-byte layout: five 32-bit integers (height, width, escapement, orientation, weight), then the eight single-byte fields, then 32 UTF-16 code units of the face name starting at byte 28. That is 20 + 8 + 64 = 92, which matches the size of a Windows LOGFONTW, so the value can be read back by other code that does a raw memcpy.

The face name needs the most care. lfFaceName is a wchar_t array, and wchar_t may not be 16 bits on every target. So I convert it through CodePage::ToUtf16 and CodePage::FromUtf16, and I use wcsnlen bounded by LF_FACESIZE so a name without a terminator can't be over-read. When encoding, I cut the UTF-16 string to kFaceUnits − 1 units so there is always a terminating zero. The remaining slots are zero-filled and each unit is written low byte first. When decoding, I stop at the first zero unit and copy at most LF_FACESIZE − 1 wide characters before terminating. That keeps the buffer bounded even if FromUtf16 produces more characters than it took in. The decoder also starts from a zeroed LOGFONTW, so nothing uninitialised reaches CreateFontIndirect.

ReadFont fails and returns 0 if the font pointer is null, if the value is missing, or if its size is not exactly 92. This is important: the old font must only be deleted after a complete value has been read. Otherwise a missing value would leave the caller with an empty CFont. If the read succeeds, I call DeleteObject and then CreateFontIndirect. WriteFont refuses a null font or one with no GDI handle, fetches its LOGFONT with GetLogFont, encodes it, and writes REG_BINARY. The convention here is 1 for success and 0 for failure, the same as the other accessors.

The header has to change too. Fonts should only be compiled in when the window system is present. So the header checks with __has_include for the font header, includes it, and defines KTN_REGISTRY_FONTS. Both the declarations and the definitions sit behind that macro. The header comment describing the binary layouts should gain a sentence about the font layout. The source file needs <cwchar> for wcsnlen and wmemcpy, and <string>. std::min is used as well, so it's worth checking that <algorithm> actually reaches this file.

One edge case is a face name longer than 31 UTF-16 units. It is silently truncated. That is fine, since LF_FACESIZE is 32 wide characters anyway. Surrogate pairs that get split at the cut are probably harmless, because real face names are short.

The test should create a font with a negative height, a bold weight, italic, a non-ANSI charset and a CJK face name, then write it. It should check that GetDataSize reports 92. It should read the raw bytes back through the registry API to confirm the little-endian integers at offsets 0 and 16 and the UTF-16 face at byte 28. Then it should read the value into a different font and compare height, weight and face name. Finally, reading a missing value must return 0 and leave the font's handle unchanged.